Framed controls report mouse positions in the wrong coordinates. When a control draws its own border, a click at the top-left of its client area arrives offset by the frame, so hit-testing and drawing code disagree. Only the form gets this right, and only through its own special handling.

Any control with a frame should behave like the form already does:
- Mouse messages, including drags that cross the edge, use client coordinates.
- Entering or leaving means the client area, not the frame.
- Only the window's own moves and resizes count.
- Erase and paint work in client space, with the frame drawn over them afterwards.

Today `MouseMessage` takes `event->position()` as it is. That position is in the coordinates of whichever widget received the event. For the form this happens to work, because its events come from a separate client widget that the form creates and positions itself. A framed control whose window widget is also its client gets positions that include the border. `TranslateHeldMouseCrossing` is given the raw event and probably reads the same uncorrected position.

Enter and Leave arrive from both the window and the client widget of a form. Crossing the frame into the window therefore sets `FMouseInClient` before the client area is reached. Resize and Move from the client widget are also turned into the control's size and move messages, as though the window had changed.

Painting has a matching asymmetry. `SendPaintMessages` erases and paints whatever widget it is handed. The form opts out of painting the border after the content through `PaintsBorderAfterContent`, so the frame logic lives in two places.

I'll pass the receiving widget into the translation and add one helper, `ClientPointOf`. It subtracts the client area's origin only when the widget is `FHandle`; a dedicated client widget already starts at the client's (0, 0). I considered Qt's `mapFrom`, but a control whose frame lives inside its single window widget has no child geometry to map through. The client rectangle has to come from the control itself. So I'll add a virtual `ClientAreaInWindow` that returns the whole widget for a frameless control, which makes the offset zero there.

The held-crossing check will take a client point instead of the event, so the same correction applies to drags. Enter and Leave on the window are ignored only when a separate client widget exists. Resize and Move are ignored unless they come from `FHandle`.

For painting, erase and paint run only on the client widget. When that widget is also the window, the canvas is moved and clipped to the client area, then reset. `WM_NCPAINT` runs whenever the widget is the window, which retires `PaintsBorderAfterContent`.

A parent painting behind a transparent child must not draw its frame. That needs `PaintClientTo`, which `PaintParentBackground` will call. The `WMPaint` render path also has to clip to the client region.

The form's own client-widget setup, `ClientWidget` and `ClientRect` overrides, `RecreateFrame`, `InvalidateFrame`, and `WM_NCCALCSIZE` and `WM_NCPAINT` cases then go. The form calls a shared `CreateClientWidget` instead. I still need to check that the shared versions detach the client bridge before children are destroyed, as the form's destructor used to.

Tests should pin down four things:
- A click at the client origin of a framed control yields LParam (0, 0), and on a frameless control the position is unchanged.
- Moving across a form's frame produces no extra enter or leave.
- Resizing only the client widget produces no size message.
- A transparent child on a framed parent shows the parent's client background, not its border.